When an exception escapes an event handler, nothing shows it to the user, so the error is lost. Exceptions that end startup or the message loop go through a separate path in main. Every exception should be shown the same way, in one exception box titled "ORVEX_IV". After a handler error the program should keep running. The test runner should behave the same way.

Right now main builds a plain QApplication. It wraps RunProgram in two catch blocks. One shows error.what() in a message box titled "ORVEX_IV" for a std::exception. The other shows an empty message for anything else. That only covers what comes back out of RunProgram. An exception thrown inside a Qt event handler goes through Qt's own notify path and never reaches those catches, so it is not reported. I want a platform application object that owns this: it takes the title, catches what escapes a handler, shows it in its exception box, and lets the loop continue. I also want it to offer ShowException for a std::exception_ptr. main can then keep a single catch (...) and pass std::current_exception() to it. That beats a second hand-made catch ladder, because both paths format the message in one place, including non-std exceptions.

After the catch, the cleanup stays as it is: SplashIn is deleted and nulled. The test main should construct the same application object so that tests run under the same handler behaviour. The QApplication include and the message_box include go away here. A test should throw std::runtime_error from a handler and check that the box shows its text and the loop keeps running. It should also throw a non-std value and check that it is still reported.